Virtual stations generated by the tool currently get no ocean loading correction, and there is no way to supply one. Users want to name a BLQ file on the command line as `-OL=fname`, so that each OSR station takes its ocean loading parameters from the block of its site name. A name too long for the observation control should be rejected with a usage error, not silently cut short.

The option table in this file maps each command-line flag to a setter and, where it has one, a help line. No row accepts a BLQ file, so `MirvoOptsBase::oceanLoadingFile` is never set, and the observation control never learns of it. The rest of the pipeline gains the plumbing. The thread copies `oceanLoadingFile` into the control's `blq_file` with snprintf. `new_obs_ctl` then passes it to each station's obs control along with the receiver name, and `KXMVOOceanLoadingRefusal` reports stations the file cannot serve.

I am adding an `-OL` prefix row with a text argument and a custom lambda rather than the generic `set_field`. The target is a fixed char array of `KXMVO_BLQ_PATH_SIZE` bytes. snprintf would truncate a long path without any notice, and the file opened would then be the wrong one. So I take the limit from kxmvo_ctl.h as `kMaxBlqPath` and refuse text whose size is greater than or equal to it, which leaves room for the terminator. The refusal prints a usage error giving the limit minus one and returns 1. Valid text is stored and the lambda returns `kArgNext`. The help goes under `kTeskProcessing`.

Tests should pin down three cases. A path of exactly 511 characters is accepted and one of 512 is rejected. An ordinary `-OL=file` ends up in `oceanLoadingFile`. Leaving the option out keeps it empty, so ocean loading stays off.